Opening a large unstructured file in its editing window is slow. The file's text is converted, loaded into the text box, and then checked again character by character against the code page. That check is wasted work, because the file's own text already fits the code page. Large files should open quickly.

Today frmEditingNoStructure::Update loads the file by calling txtFile_->setPlainText on the result of TextCodec::MultilineToQString. The box is watched by a CodePageGuard, but the constructor throws away the guard that Watch returns. The guard's check runs on the plain text edit's changes, so loading a whole file probably sets off a full pass that looks for characters outside the code page. That text came from the code page's own bytes, so the pass can never find anything. I keep the returned pointer in a new guard_ member and load through a guard method. The method raises fixing_ around setPlainText and then resets changeStart_ and changeEnd_ to -1, so no stale change range survives for a later check.

I choose this over disconnecting the guard or checking in the window itself, because the guard owns its fixing_ state. The header needs a forward declaration for the new member. Typing still needs the check afterwards, so only the load is exempt. The conversion itself gets faster too: it uses a byte table and fills the string in place. A test should pin CR, CRLF and lone LF all becoming LF, and high bytes mapping correctly, for example "\r\r\n\x80\r" becoming "\n\n\u20ac\n".